The dialog tests wait out fades and clicks with fixed sleeps of a few hundred or a few tens of milliseconds, then assert. On a slow or loaded machine a fade or a queued click can take longer than that, so the tests fail at random even though the dialogs behave correctly. The tests should wait for the thing they are about to check: the answer to arrive, the dialog to be gone, the fade to be over. They should still fail cleanly if that never happens. A passing or failing run should reflect the dialog code, not the machine's speed.

Today the file has a local `finishFades()` that calls `TestUtils::pumpMessages (350)`, and many tests use bare pumps instead: 300 ms after opening a dialog to let it fade in, 250 ms to wait for a host to be deleted, and 20 or 30 ms after a button click or a key press for the answer to land. Each of these bets that the event will happen inside the interval. A fade that runs a little late, or a click message that sits in the queue behind other work, breaks the bet, and the next EXPECT sees half-faded alpha, a live host or an empty results vector.

My fix is to make every wait a wait on a condition. A shared `pumpUntil` in the support header runs the message loop in 20 ms slices until a predicate holds, or until a 3000 ms deadline passes, and reports which. For fades I replace the local helper with `finishFades (parent)`, which takes the parent so it can wait on the parent's own dialog state instead of on the clock. The dialog picture tests need the same wait, so the helper belongs in the shared support code rather than in this file. I still need to check that its definition really waits for every host under the parent to finish fading in and out. The `ClosingParentTest` holds its parent through a pointer, so there it is called as `finishFades (*parent)`.

The clicks need the most care. `triggerClick` delivers the click as a message, so the answer is not there when the call returns. Right now `perform` hides that behind a 20 ms pump. I take the pump out of `perform` and have the answer test wait with `pumpUntil` until `results` is non-empty. The same applies to the notice test, and the name test waits until `answers` is non-empty, because its clicks and the field's Escape also arrive as messages. Key presses through `parent.press` answer at once, and since the predicate is checked before any pumping, they go through without any loop.

That ordering matters for the test that checks the answer comes "at once" while the dialog stays alive for its fade-out. If I pumped a long fixed time after a click, the fade could finish and delete the host before `hostAlive` is checked. Stopping the moment the answer exists keeps the window small, so the dialog should still be fading out when the checks for a disabled `content` and a modal count of 1 run. The host-deletion waits are handled the same way: `pumpUntil` until `host == nullptr` or `first == nullptr`, then the existing EXPECT confirms it.

Some fixed pumps stay on purpose. The race test's 30 ms pump after several quick triggers checks that nothing more arrives, and no condition can express the absence of an event, so a short fixed wait is the honest form there. The inner 30 ms pumps in the modal-stack test also stay. If a condition never comes true, `pumpUntil` gives up after the deadline and the following EXPECT reports the real failure rather than hanging the suite.

The other test files change for related reasons: the picture tests move to `finishFades (parent)`, the gesture-shield tests gain a `ScopedDisplayFocus`, and the threshold tests move to `ComponentImages`. The tests keep pinning down the same behaviour as before: the answer is reported once and at once, the dialog is disabled but present during its fade, and after the fades the hosts are gone, the modal count is zero, and focus and backdrop pass to the right dialog.